Broadcasting an event to every window is slow when payloads are large, up to megabytes. Each window gets its own full serialization and escaping of the same message, and the payload is copied along the way. All windows should get the same message, built once, with less copying.

Today Shell::emit builds a wire Json that copies the payload, then calls deliver for each window. Each deliver probably dumps the Json. deliver_text, when the window and its view exist, wraps the text in the receive call and runs it through script_json, which walks the string one byte at a time. So with N windows the payload is serialized and escaped N times, all on the window's thread. My plan is to split deliver_text in two. receive_script builds the JavaScript string. run_receive evaluates an already-built script in one window. emit then builds the script once, returns early when there are no windows, and runs that same script in each window.

To avoid copying the payload, I'll write the event message directly by dumping the event name and the payload. The dump uses error_handler_t::replace, which keeps invalid UTF-8 from throwing. route_plugin can bind the payload by const reference and fall back to a static null Json. emit_to should reuse the same message writer. script_json should copy whole runs of bytes between 0xE2 lead bytes and rewrite only U+2028 and U+2029.

Tests should cover:
- both separators, including at the start and end of the string;
- a stray 0xE2 that is not part of a separator;
- a missing payload arriving as null;
- every window receiving the same message.